The book window loses the user's state whenever it is hidden and shown again. The document rows are rebuilt, the selection is dropped and a folder name proposed in the edit line is wiped, even when nothing in the book changed. It should come back exactly as it was left. A few related rough edges should go too. A dropped link to a .zlkb book is ignored and should open the book it leads to. After a search, the "N documents found" message appears before the finds are sorted on top with their folder icons. Closing the document while the window is hidden leaves stale rows.

Today `FormShow` calls `ShowBook()` on every show, not only the first. Only after that does it look at `OpenRequest`. Then it moves focus to `Editb` or `Listb`. `ShowBook` refills the rows, so any later show throws away the selection, the marked rows and whatever the user had typed into the edit line, such as the "New Folder 3" proposal. My plan is to remember whether this is the first show before `FirstShow_` is cleared. An open request still gets `ShowBook()` and the deferred `UserOpenBook` call, then returns. Otherwise only the first show fills the rows and picks the focus widget. Later shows without an open request leave the rows, the selection and the edit line alone.

Skipping the refill is only correct if every command that changes the book while the window is hidden updates the rows itself. I have to check each of those paths. `CloseDocumentClick` is one: closing a never-saved document removes it from the book, so it now calls `FillDocuments(SelectedDocument())` itself. It also calls `close()` only when the window is visible, because Ctrl+D can be typed in the editor while the window is hidden. The other direction matters too. `PromptSave` refills the rows after every call, and that also disturbs the selection when nothing was asked. I only refill when there is an open document whose `DocumentState` is 1. That is exactly the case where a save or a give-up can change the rows. I capture it before `::PromptSave` runs, because the prompt changes that state.

For dropped files, the `.ZLKB` extension check stays on the dropped name. The regular-file test now goes through `RealPath(name)`, so a symlink to a book passes. The unresolved name is still what goes to `UserOpenBook`, which presumably resolves it or opens through the link anyway; that still needs a look.

In `BitBtn16Click` the count message should come after the view is final. That means after `SortLists` or `FillDocuments`, after `RefreshFolderStates`, and after the edit line gets the selected title. So I keep which kind of search ran and report the count with `ReportSearch(count, content)` at the end, then set focus once. This probably means `SearchContent` and `SearchTitles` must stop showing the message themselves, and I need to confirm that so it isn't shown twice.

Tests should pin down several things. After hiding and showing again, the rows, the two selected documents, the selected "Work" folder and the user text in the edit line are all unchanged. A search message dialog should see the finds already on top, the column caption and the folder icons, for both title and content searches. Ctrl+D with the window hidden must keep the window state sane and refresh the rows. Disabled menu items must not be reachable through their keys.